When an input file holds a NUL character with more text after it on the same line, the reader silently drops that text. On Windows, everything after a Ctrl-Z is silently dropped as well. The file then loads as if nothing were wrong, and the next save loses data without any warning. Such files should instead be refused with an error that names the line. Files that are only padded with trailing NULs, blanks or Ctrl-Zs, as some old editors leave them, should still read normally. Separately, a failure to write the work file should report that file and the system's reason.

StripLines copies each input line into the work file. It uses memchr to find the first NUL and writes only the bytes before it, then an LF. Anything after the NUL never reaches the work file or the text the reader builds. There is even a test, ALineEndsAtANulInIt, that relies on this: a wind row with "\0 1 2" after it loads fine, and the save gives back the golden file. The reader in ReadInputFile then calls EndAtCtrlZ. On Windows that resizes the text at the first Ctrl-Z, to match what a text-mode read would give. In both cases data the user can see in an editor disappears without a word, and a later save makes the loss permanent. I want both cases refused, and the old test has to go because it pins exactly the behaviour I am removing.

I will still cut the line at the NUL, since the work file cannot carry one. The difference is that I will look at the bytes between the NUL and the line's end first. Further NULs and IsSpace characters are harmless padding. Anything else means real text would be lost, so strip posts "Reading data: line %d of the input file holds a NUL character with text after it, which would not be read." with the running line number and returns false. Refusing every NUL outright would be simpler, but it would reject files padded with NULs, which lose nothing. The check runs after the too-long test, so that error still comes first.

The Ctrl-Z case gets the same tolerance. If there is no Ctrl-Z, EndAtCtrlZ returns true. Otherwise it scans from the Ctrl-Z to the end of the text, allowing only more Ctrl-Zs and blanks. By that point the text is the stripped work text, so a position is not a source line. I count the '\n' characters before the offending byte to get an index into sourceLines, which maps work lines back to input lines. If the index runs past that vector, I fall back to the index plus one. The function now returns bool and takes sourceLines. ReadInputFile returns READ_BAD_INPUT when it refuses, before the WorkText is built. Off Windows, EndAtCtrlZ still does nothing and returns true.

While I am in strip, I also need to separate its two kinds of failure. Today a false from strip always becomes READ_CANNOT_OPEN. That fits the too-long and NUL cases, which have already posted their own error. When fwrite or fputc fails, though, nothing probably names the work file at all. I will record that case in a flag. At both call sites, the one in the block loop and the one for the last unterminated line, a write failure will then finish the work object and return cannotCreate(), which is the path already used when Finish or Commit fails. Finishing first should close the file so the reason comes out right; I still need to check how Finish and cannotCreate report errors.

Some edge cases need care. A NUL as the last byte of a line should pass. A final line without an LF goes through the same strip call, so it gets the same check. NULs after the last LF form a last line made only of NULs, which writes as an empty line. I should make sure that empty line does not change what is read.

The test should pin down four things. A NUL followed by " 0" in the tracer row is refused with the exact message for line 121. Trailing NULs and blanks, including NULs after the final newline, read as READ_OK, leave no NUL in the work file, and save back to the golden file. On Windows, "\x1a 0" after the row gives READ_BAD_INPUT with the message naming line 122. Finally, "\x1a\n\x1a" at the end of the file still reads and round-trips.